The cold-cache search benchmarks only measure the three queries already used for the warm runs: a word start, a wildcard with a literal start, and a leading "*" with a literal end. Several query shapes that also have to build their result from scratch are never timed cold. These are text inside the word, several inner "*", a leading "?", a Slovene letter inside, and a single common letter inside that matches about half of all headwords. I want the cold first-page benchmark to cover every such shape, so that slow paths show up in measurements. The warm benchmarks should stay as they are.

Today `RunEndpoint` takes an index into `kQueries` and looks up the encoded query string itself. The cold loop in `Register` walks `kQueries` from index 1, skipping "star" (index 0), and registers one cold first-page benchmark per remaining query per selection. So the cold set is whatever the warm set contains, minus the first entry. The comment on `kQueries` says warm queries are chosen as one with a literal start and one without, and that fits the warm matrix. It leaves out the inner and multi-wildcard shapes that probably cost the most when nothing is cached.

Adding those shapes to `kQueries` is the obvious move, but it is wrong here. `kQueries` feeds the full warm matrix of every kind, every selection and every query, each at 300 iterations. Five more entries would multiply the warm run time for shapes I only care about cold. A separate list, `kColdQueries`, keeps the warm matrix as it is. It holds the three current cold shapes and adds "*ak*", "*a*a*a*b", "?ola", "*š*" and "*a*", in URL-encoded form. The "š" is written as its UTF-8 bytes, %c5%a1, and "?" as %3f. The old cold loop already skipped "star", so the new list leaves it out as well.

Once there are two lists, an index argument no longer says which list it refers to. I change `RunEndpoint` to take the encoded query string directly. The warm lambdas pass `kQueries[q].second` and the cold ones pass `kColdQueries[q].second`. Both capture `q` by value and look the entry up inside the lambda. The vectors are namespace-scope constants, so the lookup is still valid whenever the benchmark runs.

One place in `RunEndpoint` used the index: the EntryIndex case drops the "&query=" part when `query == 0`, meaning the "star" query. With only the string at hand, I compare `q == "%2a"` instead. That keeps the behaviour the comment describes: the word followed by "*", plus the word itself unless it is "*". EntryIndex is only registered from `kQueries`, where "%2a" is the first entry, so the result matches. Cold runs only use `Kind::FirstPage` and never reach this branch.

Edge cases: "*a*" is meant to match roughly half the headwords, so `DeepRow(total)` should still land inside the results. The first-page cold path reads `total` only for setup in any case. Cold queries still go through `PushOutOfTheResultCache`. That function issues "qz<n>" searches, which should not collide with any of the new shapes. Names such as "wildcard_*š*" contain non-ASCII text and "*", which may matter to anyone filtering benchmarks by name. Google Benchmark treats names as opaque strings, so registration itself is fine.

The benchmark does not check correctness. That belongs in the paging test, where `ContinuationJumpsAndScanAgree` should get the same shapes and more: "*ka", "*ak*", "?o*", "*š*", "*a k*", "*a*i*o", "*?a?" and "*o*". Each should be compared against the reference `Find` for every selection. That test should establish that continuation jumps and a plain scan agree for leading "?", inner Slovene letters, blanks inside the pattern and several stars. Then the new cold timings measure correct results, not fast wrong ones.